Throughout the transaction manager and the view, "the instance currently being edited" is spelled as a bare -1, passed to accessors like get_nodes, get_trigger_nodes, get_signal_nodes, is_data_mode, get_storage_qualifier_type and the allocation setters. A reader can't tell whether -1 means "current", "none" or "all", and a search can't find every use of the meaning. The wanted outcome is that every call site names this meaning explicitly. Behaviour stays exactly the same.

Right now the plugin mnemonic code passes -1 as the instance argument in four places. open_plugin_mnemonic_table picks get_trigger_nodes(-1) or get_signal_nodes(-1) depending on plugin->setup. get_plugin_mnemonic falls back to get_nodes(-1) once it has checked that the node's group display type is SDR_GTYPE_PLUGIN. get_plugin_mnemonic_width does the same through get_nodes(-1). The same magic number is scattered across the mnemonics lookup, the allocation slots, the clock setters, the sample-depth and segment-size code, and SEDQ_VIEW's layout signature and header/column computations. The value itself is fine. The problem is that its meaning lives only in the callees.

I'll give it a name, SEDQ_CURRENT, defined where the instance parameter's conventions belong, and replace each -1 that means "current instance" with it. I considered changing the accessors to default their instance argument and dropping it at call sites. That would hide the choice rather than document it, and some overloads (the QString allocation setters forwarding to the int,int forms) would get ambiguous. A named constant keeps every call identical in shape.

The constant must equal -1 exactly, or every lookup silently changes target. I also need to check each -1 really is an instance argument and not, say, a position or count sentinel, so I don't rename something unrelated. In open_plugin_mnemonic_table I'll rewrap the nested ternary so the longer names still read clearly. The evaluation order and the null checks on plugin and is_empty() stay as they are. No behavioural test can observe this. The existing tests for plugin mnemonics, allocation slots and view header heights should pass unchanged, and a static assertion that the constant is -1 would pin the one thing that matters.